The audio device tests each carry their own copy of the same eventfd-backed stop-event helper, and the devices repeat the same deadline arithmetic and ring-copy loop. Fold these duplicates into shared code so a fix to one copy cannot leave the others behind.

The WAV device test and the ALSA test both define an identical StopFd class: an eventfd opened with EFD_CLOEXEC | EFD_NONBLOCK, closed in the destructor, and set() writes a 64-bit one and asserts 8 bytes were written. Each file includes sys/eventfd.h only for that class. I'll move StopFd into a shared test utility header under a testing namespace. Each test then includes that header and brings the class in with a using declaration, so the test bodies keep referring to StopFd unchanged. Since eventfd is used nowhere else in this file, its include can go.

This is part of the same cleanup on the device side. The timeout/deadline math and the ring memcpy loop in the paced and ALSA devices go into WaitDeadline and copyToRing in the internal helpers. One thing differs in AlsaCapture. It used to set the wait straight to the time left. With limit() an initial -1 is replaced by the time left instead of taking a minimum, which comes out the same.

The existing tests already cover the behaviour, so they should pass as they are. I still need to make sure the shared header is on the test target's include path and compiled into it.